The local API answers every caller: any web page open in a browser on the network can send it requests, and nothing lets an operator require a credential. Also, a `local_api_bind_address` that parses but belongs to no interface here is accepted, and then the listener cannot start. Operators should be able to list the browser origins that may call the API in `local_api_allowed_origins`, with browser pages kept out when none are listed. They should also be able to require a bearer token set in `local_api_token`. Bad values should be refused when they are set, not found at startup.

Today this header covers body limits, the bind address and cloud TLS verification. `LocalApiSettings` carries only the two byte limits and `bindAddress`. `isBindableAddress` only checks that the text parses as an IPv4 or IPv6 literal, so an address from another machine passes the config check and the listener then fails to start. I'll add `isAddressOfThisHost`. It accepts the wildcard and loopback addresses outright, and otherwise looks for the address among this host's interface addresses. If the interface list can't be read, it falls back to accepting only wildcard and loopback. The bind-address rule in the config validation calls it after the parse check.

For origins and the token, I put the parsing and the checks next to the keys, as plain helpers. That way the config-update validation and `readLocalApiSettings` use the same rules and can't drift apart. `splitOriginList` splits on commas, spaces and tabs and drops empty entries. `originProblem` wants an `http://` or `https://` prefix, then only host, port and bracket characters. A trailing slash or a path is rejected because browsers never send one, so such an entry would never match. `tokenProblem` allows printable ASCII without blanks, and an empty token means no token. When reading, any non-empty value of the token key asks for a token, even one of an odd type, so a value the agent cannot read never leaves the API without one. In the rules table the token is held as text, so a numeric token is kept as the string it will be after a restart.

The request handler still needs to enforce both settings. That work probably lives in a separate access module, and the watchdog's loopback probe has to keep answering when a token is required. Tests should pin down:
- mixed separators and repeated blanks in the origin list;
- origins with a trailing slash, a path, or an `ftp://` scheme;
- tokens with a space or a non-ASCII byte;
- `0.0.0.0`, `::` and `127.0.0.1` accepted, and an address not on this host refused.